The version window shows only Japanese: its title, the credit line, the close button, and the warnings it gives when the help page or home page cannot be opened. The help command also always opens the Japanese help page. The application is gaining an English interface alongside Japanese, with a Language menu. This window needs to follow the chosen language like the rest of the UI. In English it should show English texts and open the English help page. In Japanese it should look and behave exactly as it does today.

Right now VersionWindow builds its labels from bare Japanese literals: the title "バージョン情報", the credit line, and the "閉じる" button. The free function openInDesktop puts its failure message together the same way. helpFilePath looks for one page, Kvelmor.html, first next to the executable and then under ../share/kvelmor, and returns the installed path if neither exists. None of this passes through Qt's translation machinery, so an English translation loaded for the app has nothing to catch here.

For the widget texts I'll wrap each literal in tr(). VersionWindow is a QDialog, so tr() gives the context kvelmor::ui::VersionWindow. The other windows, MainWindow and TimingWindow, are getting the same treatment, which keeps the Japanese source strings as translation keys. openInDesktop is not a member, so there I'll call QCoreApplication::translate with the same context string "kvelmor::ui::VersionWindow". That way all of the window's texts sit together in one context in the translation file.

The "browser could not be started" message is the one place that needs real restructuring. Today it splices "ファイル" or "アドレス" into the middle of a sentence. That can't be translated well, because English word order differs and a translator would only see fragments. I'll turn it into two whole sentences, one for a file and one for an address, and choose between them on isFile. "失敗しました。" becomes its own translated piece, and the newline and target path are appended as before. The dialog caption stays "Kvelmor", which needs no translation.

For the help page I'll ask the new ui/language.h for currentLanguage(). Japanese keeps Kvelmor.html; every other language gets Kvelmor_en.html. The search order stays the same: the application directory first, then the installed share directory, with the installed path as the fallback. If the English page isn't installed, the user now gets the existing "file not found" warning rather than the Japanese page. I think that's acceptable. It does mean the English page has to be added to the build's install and copy steps, which I still need to check.

The tests set Japanese in SetUp because they look for widgets by their Japanese texts. A test should switch to English and check that the version window's title and close button come out in English. It should also check that helpFilePath ends in Kvelmor_en.html, and that it goes back to Kvelmor.html after switching back to Japanese. Finally, the translation file needs entries for the new split sentences, or English users will still see Japanese in those warnings.